The data-object test file has grown repetitive, and it has drifted from the other suites. It keeps its own copies of helpers that shared test headers already have or should have: a namespace's data types, the "plain value property" check, and a named-item maker. It catches a type mismatch with hand-written try/catch and checks the message text instead of the exception's fields. The equality rules for optionals, NaN, signed zero, time zones and case are spread over separate tests instead of sitting in one table. The suite should be shorter and uniform, and it should still cover the same rules.

Right now this suite defines DataTypes by walking the "pelk" namespace in the type registry and keeping each DataObjectType. The same loop exists in a wire-suite header as DataTypesOf. It also defines IsValueKind locally, and it defines NamedItem near the bottom of the file, even though DifferencesNameWhatDiffers builds the very same item in its own lambda. I plan to move DataTypesOf into the filler header under PelkTest, have DataTypes just return PelkTest::DataTypesOf("pelk"), and take IsValueKind from PelkTest as well. That header probably needs a look to confirm it exports that name. I will move NamedItem up next to Records and IndexOf so every test can use it.

For the rejected-class test, the try/catch with FAIL() searches what() for the class names. The stub suite and the haldun exception tests are moving to a shared Thrown<E> helper, which returns something I can test for truth and dereference. I'll use that helper here too, assert it caught an exception, and compare GetExpected() and GetActual() exactly against "Pelktest::Item" and "Zamli::MoRef". This is stricter than a substring match and does not depend on how the message is worded. The check that the old value survives stays after it.

The bigger change is in DifferencesNameWhatDiffers. Each case today is a lambda that takes both objects. I'll give each row separate setters for side a and side b, with a shared no-op for "none". Then the no-difference cases read as naturally as the others. The items helper becomes variadic, and an empty string stands for a null element, because a nullptr can't go through the `*names` test. I'll also add small texts and owner builders. With that shape in place, I can fold in the rules now held by FloatsDateTimesAndStrings and OptionalValuesUnderEachFlag. NaN on both sides gives {"ratio"}. 0 against -0 gives nothing. 12:00+01:00 against 11:00Z gives nothing. "Host" against "host" gives {"text"}. A set maybeNumber against an unset one gives {"maybeNumber"}. Stale values behind unset flags on both sides give nothing. Every row then also gets the existing checks that _IsEqual(false) agrees with an empty list, plus the below-diff checks. Those checks are stronger than what the separate tests did.

OptionalValuesUnderEachFlag keeps only what the table can't express. It checks the asymmetric _IsEqual(true) behaviour, that a clone keeps an unset maybeText unset, and the one-byte -1 encoding of an unset boolean. I'll add a comment pointing to the table for the rest. FloatsDateTimesAndStrings goes away. In TheWorkloadTreesDifferInTheirEightyFivePaths I'll drop the clone-equals-self tail and keep the count of 85 and the first path. I'm assuming that clone equality is checked elsewhere, so that needs a look before I remove it.

EveryKindOfArrayIsARange is a table of lambdas that each build one array. It reads better as straight EXPECT_EQ calls with a Tokens alias and the kind as the message. The same cases stay: one null item, two MoRefs, ints, strings, colours, and the two empty arrays.

For the row label I'll take the row index from the element's address minus the array's start, so failures still print "row N". I need to watch that the generic `auto&` lambdas convert cleanly to std::function<void(Everything&)>. I also need to check that none of the rows needs state shared between the two sides. The original items-then-compare rows didn't need any.